A raw API answer is walked more than once today. It is checked when decoded, and then rewritten compactly with "meta"."http_status" set when it is printed. For answers of many megabytes that is wasted work. The rewrite also happens late, at write time, which is awkward.

I want one pass over the body that both decides whether the JSON reader would accept it and produces the compact rewrite. It must accept exactly what the reader accepts, and its output must be byte-for-byte what the tree writer prints. That includes large, out-of-order objects, repeated keys, and a member set along the way.

Right now json_scan has the validity check and `write_compact` as separate walks. `write_compact` takes text it assumes is valid and appends its compact form, applying a `Setting` to the top object. In passthrough, `AnswerText` keeps the whole `RawApiResponse`. At write time it either echoes a non-object body or runs the block-wise `write_compact` with the answer's layout of large spans, feeding a `BlockSink`. Decoding has probably already walked the body once to check it and find those spans. So a big answer is read at least twice, and any rewrite problem only shows up while printing.

My plan is a single walk that checks and writes together. A `Rewriter` will step through the text exactly like `Walk` does. It will be a friend of `Walk` so it can share the same scanning steps and refuse in the same places. The result will be `bool write_checked(text, out, top, max_depth = 128)`. I considered doing this with `check` plus the blocked `write_compact`, but that still needs two passes, and it leaves the rewrite at print time, where a refusal can no longer become a decode error. Rewriting at decode time means I hold one string, the rewrite, and `AnswerText` only has to hand it out in 256 KiB pieces. A body that is not an object is kept as received, with the line feed it lacks.

Most of the risk is in the acceptance boundary. The test needs to prove the new function says yes exactly where `json::parse` does. I'll run it over every file in the suite's test_parsing directory, both with no setting and with `kTop`, since the setting path has its own code and must not change the verdict. I'll also list the refusals explicitly:
- trailing commas at the top and in nested objects and arrays
- a bad escape, a truncated UTF-8 lead byte, and a leading zero
- a missing colon and a missing comma
- trailing garbage after the value
- 128 brackets nested inside an object, which goes past the default depth of 128
- a broken literal after an out-of-order member
- an error inside an array that sits after a reordered object
- empty input, whitespace only, and unterminated input

For each one, I'll assert that the reader refuses it too.

For output, the contract is append-only. I'll prefill `out` with a marker and require it to survive on success. Failure leaves `out` unspecified, so the test won't look at it then. On the rewrite cases I'll compare against the separate `rewritten` helper, and I'll feed in text that is already compact and ordered as well as pretty-printed text, so the copy-through path and the whitespace-stripping path both get exercised. The `kSettingCases` table must print exactly its expected strings.

Large objects need their own test. A member holding more than `kLargeObject` bytes that comes before a smaller key has to be reordered where it lies. I'll build a 20000-element array and use it in three shapes: "meta" before "data"; repeated "z" keys around several big members plus a nested "c"; and a repeated "y" whose big value is overwritten by a later one. Each result must equal the tree's `write_compact`. With `kTop` applied, it must equal the tree after setting "m"."s" to 9, either inside an existing object "m" or in a new one.

Other pieces need updating too. The fuzzer should require agreement with the reader and byte equality with and without the setting. Passthrough should report the reader's own error text, with line and column, for a refused body, whether or not the body is an object. Its pieces should also be checked to reassemble into the same bytes as the whole text.